The window tests each carry their own copies of the same setup and teardown. Each one builds and shows a Form1 on the loop host and, when done, puts the converter link back on lines that never open. Several also keep their own pixel-scanning helpers for the picture. These copies drift and clutter every test file. The tests should share one definition of this, so that a change to how a window is shown or how lines are detached happens in one place.

Today this live-command test defines its own anonymous-namespace picture_is_blank, which walks every pixel of the surface's image and compares it with kWhite. Its init creates a Form1 on the host with "COM1" and calls show. Its cleanup resets the form and installs a function-local static converter::NoLines through converter::use_lines. The form, measure and graph-command tests repeat the same init and cleanup, and the measure test has its own count_pixels. I am moving all of this into one header-only test_support file. It holds an inline show_form that returns the shown window and an inline detach_lines that keeps the static NoLines. It also holds count_pixels and a picture_is_blank built on it. In this file I pull picture_is_blank in with a using-declaration and drop the local copy.

show_form deliberately leaves converter::use_lines alone, because each fixture picks its own lines: a RecordingLines fake or a SimulatedConverter. Calling use_lines before show_form stays the fixture's job. kWhite stays here, since it is probably still used elsewhere in this file, and so do kRed and kMs. Equivalence matters for the new picture_is_blank: counting white pixels against width times height must match the early-exit scan, and it does for any image. The existing assertions in these tests pin down the behaviour, so no new test is needed.